The helpers that compare two calculation records and that gather every caption from an outcome are general test support. Today they live in the reliability harness's header and namespace, even though fuzzers, unit tests and window tests all use them. The wanted outcome is that they sit with the other shared test support, so any test can use them without reaching into reliability code.

This fuzz target includes state_equal.h. It calls reliability::FirstDifference to check that a refusal leaves the record the same as a freshly filled one. It calls reliability::AllCaptions to check that a second Calculate gives the same captions as the first. The sibling tests do the same, including a window test, a power-step test and a fast-versus-reference comparison, so these helpers are not specific to reliability. I am moving them into a shared header, record_compare.h, under the testsupport namespace, next to other shared pieces. Things that really are reliability checks, such as CheckCaptions, RunSizes and CheckRefusal, stay where they are.

For this file the change is mechanical. I swap the include and qualify both calls with testsupport:: instead of reliability::. The fuzzer logic and its failure messages stay the same. Every other caller must be updated the same way, including the using-declarations and FirstResultDifference. The build files probably need to expose the new header to the fuzz target, which still needs a check. No new test is needed. It is enough that the existing fuzzers and tests build and keep passing with the moved helpers.